The "saturated sizes" tests only cover the plain window arithmetic. Nobody checks that the span-walking and UTF-8 entry points also behave when the window size is the largest size_t and the overlap is 0 or one less. Both should still yield one window covering the whole text, with correct byte offsets for UTF-8. Failures involving UTF-8 windows should print readably, and the first table test needs a name that says what it covers.

Today the saturated-size test checks window_count and text_windows near the top of the size_t range, but for_each_window and utf8_windows are not exercised there. utf8_windows currently special-cases the last window: when w.end equals the code-point length it takes text.size() directly instead of seeking. I want to drop that branch and let the ends cursor seek to w.end for every window, since seeking to the text's end should probably land on text.size() anyway. One uniform path is simpler than a special case that hides whether the cursor handles the boundary itself. That makes a test at the extremes more important, because the final window is exactly where the old shortcut applied.

For for_each_window on "abcdef", I'll pass size max with overlap 0 and with overlap max − 1. In both cases I expect exactly one window {0, 6}, and the callback's span should hold all six code points. For UTF-8 I'll use "été", which is three code points in five bytes because each é takes two. The expected result is {0, 3, 0, 5}, which pins the byte end to the full buffer through the seek path. To compare vectors of Utf8Window with CHECK_EQ, the test file needs an operator<< that prints code-point and byte ranges; I still need to confirm Utf8Window has an equality operator. I'm also renaming the first table case, since it covers representative lengths, sizes and overlaps rather than documented examples.